Running the test suite leaves behind a per-process "ostrivel-tests-<pid>" folder in the system temporary directory, and these folders pile up across runs. The tests should clean up after themselves, so that nothing remains in the temporary folder once the test process exits.

Right now NewTempDir builds a base path from fs::temp_directory_path() plus "ostrivel-tests-" and the pid. It creates a numbered subdirectory for each caller and only clears that subdirectory beforehand. Nothing ever deletes the base directory, so every test run leaves one behind. Tracking each directory and deleting it on scope exit would mean changing every caller. It is simpler to remove the whole per-pid base once, when the process exits.

I'll move the path computation into a small helper so the cleanup and NewTempDir agree on the path. The first call registers the handler with std::atexit through a function-local static, so it is registered exactly once and thread-safely. The removal uses the std::error_code overload of remove_all, so a failed removal can't throw inside the atexit handler. Exits that skip atexit handlers, such as a crash or _exit, still leave the folder, and that is acceptable. A test should check that the base directory is gone after a child test process exits normally.